The advertising screen, opened from the club menu's second entry next to the bank, stadium and finance screens, has almost no German text. Only the four category names (TV-Partner, Hauptsponsor, Bande, Ersatzpartner) exist today. The buttons and their help lines, the list headings, the offer panel, the sponsor names, the titles, the empty-offer and no-free-place messages, and the agency's fatigue and news texts are all missing. The screen should be fully labelled in German, in the same style as the bank screen's texts, so that players can read and use it.

The screen-text table builds one block of numbered strings per screen. The bank screen's block is complete. WERBUNG_SCREEN has only entries 47 to 50, which are the four advertising categories. The screen itself is now being wired in: the club menu's entry 1 opens Werbung_Screen_Oeffnen, and the graphics table gains a window and twenty sponsor logos. Any index the screen asks for below 47 or above 50 has no text. The drawn panel would therefore come up mostly blank.

I keep the existing four strings at 47 to 50 and fill the rest of the range around them, rather than renumbering. The category indices are probably already used by code that reads them, so they have to stay where they are. I fill from 0 up to 58 and group the entries by purpose. Entries 0 to 5 are the three buttons and their help texts. Entries 6 to 10 are the list headings. Entries 11 to 15 are the lower summary block. Entries 16 to 26 are the offer panel. Entries 27 to 46 are the twenty sponsor names, matching the twenty logos at graphics entries 120 to 139. After the categories come the two titles at 51 and 52, the two messages at 53 and 54, three escalating agency-strain lines at 55 to 57, and the agency's return notice at 58. A short comment above the call records this map, so a later reader does not have to count.

Some labels repeat on purpose. "je Spiel" appears at both 10 and 24, and "Spiel"/"Spiele" appear as both 22/23 and 25/26. The screen probably picks singular or plural in two separate places, and separate indices keep those places independent. I still need to check the screen code to confirm which index each place reads.

The umlauts are written as Latin-1 hex escapes, as elsewhere in the table. One trap needs care: an escape like \xf6 followed by a letter from a to f would run on into a longer hex escape. So "M\xf6" "bel", "m\xfc" "de" and "\xfc" "berlastet" have to be split into adjacent string literals. Cases like "R\xf6stlich" and "F\xfcr" are fine, because s and r are not hex digits.

A test should check that WERBUNG_SCREEN returns non-empty text for every index from 0 to 58. It should also check that 47 to 50 still read exactly as before, and that the split literals decode to the intended single umlaut, not a merged escape. Counting twenty sponsor names against twenty logos would also catch an off-by-one in the ranges.